Pressing F1 in the batch print and batch rename dialogs should open the help topic for that dialog, wherever the keyboard focus sits, including inside an edit box or combo box. Without this, F1 in these forms probably leads nowhere useful. Users expect context help from every dialog, so each form should ask for its own topic.

The batch print form and the batch rename form each need to answer F1 with their own help context, 59 for TdlgBatchPrint and 69 for TdlgBatchRename. The key has to work from any focused child, not only when the form itself has focus. A plain WM_KEYDOWN for VK_F1 goes to the focused control, such as print.cbOutline or rename.edBase, so the form probably needs a help context that is looked up from the focused window back to its form, or key preview, before F1 reaches Application.OnHelp. I still need to check how the framework resolves help contexts and whether setting the number on each form is enough.

The test should pin down the path a user actually takes. For each form it shows the window without activating it, puts focus on a child control, posts WM_KEYDOWN with VK_F1 to that control, and pumps messages. It swaps Application.OnHelp for a lambda that records the context it is asked for, expects 59 and 69, and puts the old handler back afterwards so later tests are not affected. Hiding each form after its check keeps the focus from spilling over into the next case.